Opening a very large table in the list grid is slow and uses a lot of memory. The table browser shows a table with around a million lines, yet the model asks the recordset for its full record count right away, and every row bound check depends on that count. The grid should open about as quickly as a plain first-page query and hold little memory. Rows beyond the first page should appear as the user scrolls. Reading, editing, rereading and moving to a row by index or by row id must keep working for rows the view has not reached yet.

Right now RecordsetModel::rowCount returns rs_.recordCount() whenever the recordset is open. The bound checks in text, setRowValues and rereadRow all compare the row against rowCount(). The recordset is moving to paged reading with a first page, so asking for the full count on open makes it count the whole table up front, and that cost is what I want to avoid.

I'll make rowCount report rs_.knownCount(), which covers the first page until the full count is known, and use Qt's canFetchMore and fetchMore for the rest. canFetchMore is true while the recordset is open and !countKnown(). fetchMore reads recordCount() once and inserts the rows from the old count up to total minus one. If the total is below what the first page showed, rows went away in the meantime, so I reset the model rather than insert a negative range. I'm choosing fetchMore over a background count because the view already calls it when it scrolls near the end, and it takes one step to all rows, which keeps the model simple. The row-level checks should ask the recordset whether the row exists (hasRow) and not compare against the model's row count, so that a row past the first page can still be read or edited by index. setRowValues and rereadRow also need an explicit isOpen check.

DataGrid has to follow. Its public rowCount should fetch everything first. setCurrentRow should fetch all only when the target row lies past the known rows. setCurrentRowId should use the recordset's findRowId rather than walking rows, and should confirm the row really became current. Tests should pin three things: a large table opens with only the first page known; scrolling or calling fetchMore yields the full count; and setting a current row or row id beyond the first page lands on the right record.